Restoring a setup file to the controller needs to be more careful. Today a file that is plainly not a parameter text file, because it holds a NUL byte, an escape sequence, a DEL or is far too large, should be refused before anything reaches the controller. Tabs and any kind of line end must still be accepted. If the port goes away partway through a restore, the user should be told the controller's setup may be incomplete and that restoring again will finish it. Cleaning up half-written save files must never touch files that were already saved.

Restore already refuses some bad input. A file without a quoted vms before the first empty line brings up "Error reading specified configuration file!" under "Download Error", and a missing file brings up "Error: Could not open specified file". Both happen without a single request reaching the controller. What I don't have pinned down is a file that is not text at all: a binary dump, something with terminal escapes, or a huge file picked by mistake. The loader should reject these with the same read-error box, and the request count should stay at zero.

The rule I want is that only printable bytes, tab, CR and LF may appear, together with an upper bound on size that no real setup reaches. For the tests I build a valid setup string and break it four ways: a trailing NUL, a trailing ESC[2J, a leading 0x7F, and a megabyte of 'x' appended to the end. Each case gets the read-error box. To show the filter is not too strict, a file with a tab inside the vms quotes and with LF CR, lone CR and LF line ends must still load. The restore reaches the confirmation, and I answer Cancel, which returns true. I keep the missing-file check and also give it a test of its own so it is easy to find.

The harder case is losing the port mid-upload. A USB cable pulled out during a restore leaves the controller with some blocks written and others not. A generic communication error would hide that. To reproduce it I wrap the real CSerialPort in a small CBytePort that passes three writes through (begin-upload and two chunks) and then throws CSerialException with EIO and a "write failed: Input/output error" message, the way a vanished tty does. Restore should still let the exception escape so the caller can deal with the dead port. Before it does, the link should show a box that embeds the OS message and says the setup may be incomplete and that restoring again will complete it, under "Download Error". I expect two boxes, and the one I check is the second. I think it is better to report this at the point where restore knows it was mid-upload than to have the link guess from a bare write failure.

The setup served by the simulator is a good restore source, because its ToText output is a complete and valid file. That means the failure really comes in the middle of the upload and not during parsing. I detach the port from the link at the end so that nothing outlives the wrapper.

Saving goes through CAtomicFile, which writes to a temporary and renames it on Commit. If the program has to drop half-written output, for example on shutdown (probably the reason), it needs a way to delete the temporaries of every open CAtomicFile. That cleanup must not remove files that were already committed. The test opens two files, commits one with "vtt: 5\r\n", and checks that two names are present before the cleanup. After RemoveAtomicTemporaries only done.cfg remains and its contents are unchanged. A later Commit of the other file fails because its data went with the temporary, and it creates nothing.

Beyond this file, the loader needs the byte and size check and the upload path needs the interruption message. The atomic-file code needs to keep track of its live temporaries. The test file needs the serial-port and atomic-file headers, plus cerrno for EIO.